The directed link dialog does too much. Besides drawing the window, it runs the whole link test itself: it sends pings, waits for echoes, follows the master when the target is a master station, recovers after failures and computes the running statistics. Because of this, the test logic can only be exercised through a live dialog and can't be checked on its own. The test should run as a separate piece with no window, and the dialog should only display what it reports. What the user sees should not change.

Today `DirectedLinkDialog` owns every part of the measuring loop. It holds the methods `Tick`, `Measure`, `WaitForEcho`, `RecordEcho`, `FollowMaster`, `ReadMaster`, `Recover`, `Statistics`, `Advance` and `Done`, plus the `LoopEnd` enum that decides whether a loop goes on to statistics or fails and restarts the ring. It also holds all the state those methods use: the target address, packet size, `LinkSlots`, `RunningAverages`, ping id, in-range count, failure count, maximum latency, slot, test and transmit timestamps, whether the target is a master, the known master, and the driver-lost and ping-outstanding flags. The only pure UI method among them is `ShowOutOfRange`.

I plan to move the loop and all of that state into an engine object. The dialog will keep one instance of it and pass it its timer ticks. The engine reports results back through a small view interface with four calls: out-of-range shown or hidden, the maximum latency in milliseconds, the target being followed (its address and name as strings), and a finished pass. I'm using a listener interface rather than lambdas because there are four separate notifications, and a single interface keeps them together.

The dialog will inherit that interface privately, the same way `SnoopDialog` privately inherits `PumpListener`, so the callbacks don't become part of the dialog's public surface. With the loop gone from the dialog, its header no longer needs `status_queries.h` or `link_slots.h` directly; they probably belong in the engine instead. The dialog's `.cpp` file will need `OnTimer` and `OnDestroy` reworked to delegate to the engine. I also need to check that whatever `Done` did at the end of a test still happens.

A test should drive the engine with a fake view and a stubbed driver and pin down several things:
- out-of-range toggling,
- the maximum latency being reported,
- a master change on a master target leading to a followed-target report,
- a failed loop skipping statistics and restarting the ring,
- a successful loop producing exactly one pass.